Option values on the command line are taken without any checking. A word like "12abc", "nan", "inf" or an empty string quietly becomes some number, and values that cannot give a meaningful run are accepted: a zero scale, a negative count, a margin of 7, an overlap so small that no trial count results. Each such value should be refused with a message that names the option, the accepted range and the word given, followed by the usage, and the parameters should stay as they were. An unknown option should be quoted in full. A malformed transform file should not leave a half-read matrix behind.

Today the parser turns each value with std::atof (or the integer equivalent), so anything after the first digits is dropped and a word with no number at all becomes 0. Non-finite values pass through, and so do values far outside what the run can use. The only limits the option table carries are the lo/hi pair, and those describe the panel, not the command line. Many options set where kNone is above kNo have no limits at all. The unknown-option message also seems to print only the letter after the dash. For a bare "-" that letter is the terminating NUL, which then lands in the text, and "-xyz" is probably reported as "-x". The message should quote the argument as it was given.

I give every table entry its own value range, kept separate from the panel limits so that neither meaning bends the other. A range is a low and a high bound, with a flag for an open low end. Zero must be refused for a scale like -w1, since it would collapse Q. For overlap, the floor is 0.0088: below that the trial formula ln(0.00001)/ln(1 - overlap^4) passes two billion and yields no trial count. Lengths are capped at a million because float squared distances lose their use beyond that. Counts run up to the int32 maximum, -m covers 0 to 2, and -e, being a double, may go up to the double maximum. Clamping a bad value quietly would hide the mistake, so I refuse it instead.

Reading a value means the whole word must parse. I reject an empty word or one with leading whitespace, then use strtoll for integer options and strtod otherwise. The end pointer must reach the terminator, errno must not be ERANGE, and the result must be finite and inside the range. That handles "2.5" for -y, because strtoll stops at the dot. It handles "1e999" for -e through ERANGE and 4294967297 for -i through the int32 bound, while "+3" still passes. The refusal reads "Option -m needs a whole number from 0 to 2 (got "7")." and the usage follows. When the top of the range is the int32 maximum, the wording becomes "of at least".

Every value of an option is checked before any field is written. Otherwise "-no 0.5 x 0" would store 0.5 and then fail. The store cases then take the already parsed numbers and move the index forward themselves.

The transform file needs the same all-or-nothing rule. Right now it writes rows 5 and 6 into trans_matrix and then fails on line 7, leaving a mixed matrix. I read into a local matrix and copy it over only on success. On failure I also clear trans_file so that Q is loaded untransformed. The error should name the path and line: "<path>, line 7: expected four numbers (a row of the matrix)".

The tests have to cover several things. There should be a broad table of bad values, each checked for the reason prefix, the quoted word, the usage, and an unchanged overlap_estimation. Two exact messages should be pinned. One run should accept every meaningful edge value, including negative lengths, 0 for -m and -s, +3, 1e300, and 2147483647. The 0.0088 overlap must still give more than a million trials, both after derive_parameters and after refresh_parameters with a model extent. The unknown-option tests need "-" and "-xyz". For the transform file, a bad file must leave the matrix untouched and trans_file cleared as described, and a good one must load fully.